The address resolver reads only the area postcode data, so text naming a large office fails. Examples are a bare name like 宮内庁, a name with or without 株式会社 or (株), and a name written before or after an address of the office's city. These get no office answer, though jigyosyo.dat holds those offices' own codes. When that file is present, locate should list the matching offices first and the address's area records after them. Folders without the file should behave as they do today.

Today the resolver opens the prefecture, city and postcode files, reads the city table, and resolves an address only to ubinno.dat records. A LocatedRecord holds a record number and a PostcodeRecord, so it cannot carry an office's street or name. To add offices, I give LocatedRecord an office flag plus the office's street (130) and name (160) text fields. For an office, recordNumber means its number in jigyosyo.dat, and record holds the area fields of its record. ResolverTables also gets a flag saying whether office names were read. Start opens the office file after the city table. A Missing fault is not an error, so older folders keep working, but other faults still stop the resolver. I move the present address path into its own Resolve step, so a name step can run first and the address's own records follow.

I prefer this to a separate office lookup because locate can give one mixed answer. Edge cases are a name with the company form left off, and text that is a name with no address. When the name's offices all lie outside the address's city, only the address's records should come back. The printer and search sinks now take a row with a kind, so their callers and tests change too. Tests should pin the office-first order, the case of a name outside the city, and a folder lacking jigyosyo.dat.